Converting a ZIP with `--game war3map` in the command-line converter should give a Warcraft III map, not a plain `.mpq`. The proposed output beside the ZIP should be named `.w3x`. When the ZIP has no `war3map.w3i`, the map header cannot be built. The tool should still convert, but warn that the header is missing. A user then gets a usable map and knows when it lacks its header.

Today the CLI test pins the default behaviour: the archive is written beside the ZIP under the proposed name, which is `.mpq`. With the war3map format there are three things to pin. First, the proposed name follows the format: `ProposedMpqPath` with `GameFormat::War3Map` gives `.w3x`, so I expect `pack.w3x` and no `pack.mpq` at all. Second, the fixture ZIP has no `war3map.w3i`. I want the conversion to still succeed and report the count as usual ("2 files were added to … and read back as written"). Refusing would be too strict, because the archive is still valid without the header.

Third, stderr should carry exactly one warning naming the output path and the missing w3i. I'll run with `-q` so the test can compare stdout and stderr whole, probably with no other output on either. Finally, I'll open the result with StormLib and read `readme.txt` back. That checks the leading-bytes path in the writer didn't break the archive in the no-header case.